The command-line tool checks whether a path exists or is a directory in more than one way. This file keeps its own existence helper and calls std::filesystem inline, while the disc code has stat-based checks. Path checks should behave the same across the tool.

Right now this file defines a local Exists wrapping fs::exists with an error_code. RunType checks its one directory argument with fs::is_directory and an error_code declared just for that call. The disc file has its own IsDirectory, IsRegularFile and Exists built on stat, but they sit in an anonymous namespace, so nothing outside can use them. That leaves two definitions of "exists" that could disagree, for example on paths stat cannot look at. I'll take the helpers out of the anonymous namespace and declare them in the shared header. The comment there says they follow symbolic links and return false when the path cannot be looked at. Then I'll delete the local Exists and have RunType call IsDirectory.

Deleting the local Exists is only safe if every call site in this file resolves to the header declaration. Otherwise the calls to Exists name an undeclared function, so I need to check that the file includes that header. Other fs:: uses in the file still need a look. The behavior to pin down in a test: RunType on a missing path or on a regular file still fails with "<dir> is not a directory." A symlink that points to a directory should still be accepted.